The fake view context that window tests run against cannot drive the windows that are now being brought under test. Those windows ask for file names through open and save dialogs, show prompts with a caption, read the EEPROM byte/word and binary length settings, ask the user for input, set a simulator prefix, and need to see a line refused while a reply is pending. The fake also builds its printer as soon as it exists, which breaks fixtures created before the Qt application. Tests need to set and check all of this, and fixtures must build safely.

Today the fake records sent lines, binary commands and prompts, and it answers the view context's queries from a `Settings` object and a few public fields. `SetSimulatorPrefix` does nothing with its argument, and `SendLine` always takes the line and returns 1. The printer is a plain `QPrinter` member, so it is built along with the fake. A test fixture that holds the fake as a member builds it before the `QApplication`, and a `QPrinter` built at that point probably fails or misbehaves.

The view context interface is gaining the hooks these windows need: `PromptCaptioned`, `OpenFileName`, `SaveFileName`, `EepromByteWord`, `BinLengthFormat` and `UserPrompt`. The fake has to override each one, or it will not compile. For the settings I read straight from `settings.m_nByteWord` and `settings.m_nBinLengthFormat`, so a test changes behaviour by editing the settings it already owns. I do not add separate fields for these. Both file dialogs return one public `fileName`. A test drives one dialog at a time, and an empty string stands for "cancelled". A captioned prompt records its caption in its own vector and then hands off to `Prompt`. That way the existing prompt log and the `answer` rule still apply, and tests that only look at `prompts` keep working. For user input I reuse `FakeUserPrompt` from the UI test support header and do not invent a second fake.

For the reply-wait case I add a `refuseLines` flag. When it is set, `SendLine` returns 0 and records nothing, so a test can check both that the window handles the refusal and that nothing counted as sent. I leave `SendCommandLine` alone; it still records every line. `SetSimulatorPrefix` now pushes each prefix onto a vector, so tests can check the order and the values.

I make the printer lazy. It lives in a `unique_ptr` and is built the first time `Printer()` is called, which in a running test comes after the application exists. A test should pin down that a fixture can be built before the application, and that repeated calls to `Printer()` return the same object. It should also cover that a refused line leaves `sentLines` empty, that captions are kept in order next to their prompts, and that the two settings-backed values follow changes made in `settings`.